The market report file name is built from a chart's code, and that code comes from the data file. A code like "../../../../x", one holding a NUL, or one with no stem yields a proposed path outside the dated Recommendations folder, or a hidden file. The proposal should instead stay inside that dated folder.

Today MarketReportFileName joins the install folder, "Recommendations", the YYYYMMDD folder and the trimmed code plus ".REC". It never checks what the code holds. A code with separators climbs out of the dated folder. A NUL cuts the name short, and an empty stem gives a hidden ".REC". When the code would not give a plain name, I propose the dated folder alone, ending in a separator, so the user types a name. The existing check on the typed answer, SplitMarketReportPath, then deals with whatever is typed. I build the name, test it with platform::paths::isPlainName, and also reject a name whose first character is '.'. Rejecting a leading dot covers ".REC" and names like "..x.REC".

The header comment needs updating to describe the folder-only proposal. A test should open a chart whose code is "../../../../x". It should check that the proposal is the dated folder with a trailing slash. Then, when the user accepts the folder alone, it should check that the "not valid" message appears. It should also confirm that no Recommendations folder and no x.REC file above the test folder gets created.